Several test files each declare their own file-local CRLF string constant. They also include txtcode.h from the platform directory, but that header belongs with the editor. The tests should rely on one shared CRLF value and include the header from its editor location, so line-ending expectations cannot drift between suites.

In the generator-dialog test, an anonymous namespace defines a local `const QString CRLF = QStringLiteral("\r\n")`. The test builds its expected table markup from it, joining the `<tr>` rows, the opening `<table ...>` tag and the trailing `</table>` before "XYZ". The dialog-case table tests and the fragment tests keep the same private copy. Meanwhile txtcode.h is included as "platform/txtcode.h". The header is moving to editor/, and the dialogs themselves will include "editor/txtcode.h", so the tests have to follow. The new header probably exposes a shared `kCrLf`.

I'll replace `CRLF` with `kCrLf` in each test and drop the local definitions. Keeping a local alias would leave two names for one value. The `lines()` helper still calls `crlfLines` from testutil.h, which is not affected. The expected strings have to stay byte-for-byte identical, with "\r\n" between every tag. I still need to check that `kCrLf` is a QString, or at least concatenates with QStringLiteral, so that expressions like `"<title>" + kCrLf` still compile. I also need to find any other file that still includes the platform path.